The MP3 encoder loader finds lame_enc.so through the global AppDir from the settings store. Because of that, the benchmark and the tests have to set and clear that global just to load the encoder. The caller should pass the program folder explicitly, so media code no longer depends on settings state.

LoadMp3Encoder takes no arguments today. It reads AppDir and refuses an empty or relative value. Then it dlopens AppDir + "lame_enc.so" with RTLD_NOW | RTLD_LOCAL and resolves beInitStream, beEncodeChunk, beDeinitStream and beCloseStream into a file-local Binding. Every caller therefore includes settings/store/settings.h and writes AppDir first. The bench main does this with the path of /proc/self/exe, and the test fixtures have to clear AppDir again in TearDown.

I will give LoadMp3Encoder a folder parameter. The dlopen and symbol binding move into a LameModule that owns the handle, with g_module as a unique_ptr. Passing the folder in is cleaner than keeping a global and adding a setter. The "already loaded returns true" behaviour stays. The absolute-path check has to move into LameModule::Load, and the header comment must say the folder is absolute. Tests should still cover a missing entry point, a non-library file, a nonexistent folder, and an empty folder with a usable lame_enc.so in the current directory. Empty and "./" arguments must load nothing.